The Qt main window has no toolbar, so the program has nowhere to put its image buttons, and there is no way to open document windows or ask which document is active through the platform view interface. That keeps the port from running the normal document workflow. The main window should carry a fixed, icon-only toolbar (object name "tbToolBar") that the program fills through its view. Document windows should be created and tracked as views, while the status bar's insert-mode indicator keeps following the active editor. Window placement from twips must behave exactly as it does today.

Today `QtMainWindow` builds the MDI area, the menu bar, the status bar and the document host, and nothing else. The view interface now expects a `toolBar()` accessor as well, so the window needs a toolbar object to return. I'll hold it by value like `menus_`, built from `addToolBar(QStringLiteral("tbToolBar"))`. Qt then creates and docks the `QToolBar` itself, and the wrapper sets its object name, icon size and style and keeps it from being moved. The wrapper has to be declared between `menus_` and `status_` in the header. Members are built in declaration order, and the initializer list should match that order so nothing runs against a half-built window.

The document host is changing as well. `activeDocument()` now has to override the interface and return a `DocumentWindowView*`, found by casting the current sub-window to our own sub-window type and taking its owner. The old `activeDocument()` returned the current sub-window's `widget()` as a plain `QWidget*`, and `editorInsertMode()` used that to decide the insert/overwrite state for the status bar. I'll keep that lookup under a new name, `activeEditor()`, and switch `editorInsertMode()` over to it, so the status bar's behaviour does not depend on the new view type.

There is a catch I need to check afterwards. A new-style document window puts a plain client `QWidget` in the sub-window and parents the text control inside it. So `widget()` may no longer be the edit control that `editorInsertMode()` expects. The no-document case still returns true. But what happens for a document whose widget is only a container depends on how the rest of that function inspects the widget, and that path needs a look.

While I'm in this file, I'll deal with `setLeft`, `setTop`, `setWidth` and `setHeight`. They are four copies of the same five steps: check the pixels, refresh `outer_` from the real frame, change one edge or extent, record the `Measure`, and apply the bounds. I'll fold them into one private `setMeasure` helper. It takes the measure, the twips, the dpi, the lower bound (`LowestCoordinate` for position, 0 for size) and a `QRect` member pointer (`moveLeft`, `moveTop`, `setWidth` or `setHeight`). A lambda or `std::function` would also work, but all four targets are plain `void(int)` members. A member pointer keeps each call to one line and avoids any allocation. The important semantics carry over unchanged: `moveLeft` keeps the width while `setWidth` keeps the left edge, because the helper calls exactly the same `QRect` operation each setter called before.

The rest is housekeeping. Project headers go before the standard and Qt includes, matching the header's new order. The one-line bodies of `left`, `top`, `caption` and `close` get expanded to the formatter's style. None of this changes behaviour.

Tests should pin down the following. The main window exposes a toolbar named "tbToolBar" that buttons can be added to. Setting left, top, width and height in twips still gives the same outer geometry. A width change leaves the left edge where it was, and a move leaves the size alone. Negative sizes and coordinates below the limit are still rejected by `checkedPixels`. With no document open the insert mode reads true. `activeDocument()` returns the owning view for our sub-windows and null for any other sub-window or when none is current.